The test suite has accumulated many shallow tests that only confirm a switch flips a flag, an accessor echoes its input, or a constant stays put. They add noise and churn without guarding real behaviour. Trim them from the status bar and progress panel tests, and from the other suites, so that what remains pins down behaviour that actually matters.

In this file, `PositionIsCountedFromOne` only checks how `StatusBar::positionText` formats the 0-based origin and one far corner. `AnimationSwitchesOnAndOff` checks that `EffBarOn(4)` and `EffBarOff` set and clear `animated` and `animationProcess`. `EscapeComesFromTheKeyStateQuery` checks that `escapePressed` mirrors `HeadlessUi::setEscapeDown`. Each one restates a single assignment or pass-through, so it breaks on harmless refactors and says little about how the editor behaves. The clearing-timer test and the lit-count tests (`ZeroMaximumCountsAsFinishedWork` and those built on the `litCount` helper) exercise real logic, so I keep them.

I am applying the same cut across the suites: plain toggle tests for the grid, key redefinition and window switches, fixed font metrics, menu ordering, and several script-runner cases. Where a toggle has a real rule, I replace the flag check with a test of that rule. The paintbar must not bring up the colour bar in Plain mode, but it must in FullColored. I also want the menu vocabulary check to assert that the vocabulary is non-trivially large, so the ordering test cannot pass on an empty list. After the cut, the helper `litCount` in this file is still used by the remaining panel tests, so it stays.